The ensemble benchmark carries private copies of two helpers: the code that builds the pessimistic workspace from the bundled HIV data files, and the console reporter that remembers each benchmark's wall and CPU time so speed-up ratios can be printed. Other analysis benchmarks probably need the same setup and the same ratios. Copies like these drift apart and would quietly make results incomparable. The ensemble benchmark should use one shared definition of both, with the workspace it measures and the ratios it prints staying exactly as they are.

Today `Workspace()` in this file builds a function-local static `TModelWorkspace`. It applies `TPreset::Pessimistic`, loads `HIV_NonDrugUsers.txt` and `HIV_DrugUsers.txt` from the `data` folder under `VELMORA_SOURCE_DIR` with `'.'` as the decimal separator, and sets `MonthCount` to `MaxMonthCount`. The same file defines `TRatioReporter`, a `benchmark::ConsoleReporter` that records adjusted real and CPU time for every `RT_Iteration` run, keyed by benchmark name. Its `Find` returns the first entry whose name starts with a prefix such as "BM_Ensemble/threads:1/", or zeros when none does. Neither helper depends on anything specific to the ensemble.

I'll move both into a small header shared by the analysis benchmarks. Here `Workspace()` stays a one-line forwarder to the shared pessimistic workspace, so `BM_Ensemble`, `BM_EnsembleFreshMemory` and the settings code keep their call sites. `PrintRatio` keeps using `TRatioReporter::TTimes`, which now comes from the shared header. The `model/datafile.h` include goes, since this file no longer loads data. `<map>` is probably also unneeded here, but I need to check what else uses it. The shared workspace must remain a single lazily built static. If the header defines it, it has to live in an inline function or a separate source file so the data files load once per process and not once per translation unit. Whatever compiles the loader also needs `VELMORA_SOURCE_DIR` defined and the header on its include path, so the build files need a look.

For verification, the benchmark output and the printed ratios should be unchanged. Prefix lookup should still find the threads:1 entry. A missing benchmark should still give zeros, so `PrintRatio` skips the ratio instead of dividing by zero.